The camera library's exports already return -2 when memory runs out, but the public header documents only 1, 0 and -1 and has no named result for it. Callers cannot recognise or handle that result by name. The header should document it and name it alongside the other results.

The header's results enum has three values today: NIMBUS_DONE, NIMBUS_FAILED and NIMBUS_NOT_INITIALISED. The top comment lists the same three. The implementation's guarded wrapper turns std::bad_alloc into a private constexpr kOutOfMemory of -2, so every export can return a value the header never mentions. A caller comparing against the enum sees an unexplained -2. The constant's comment says -2 matches the other libraries' exports, which is why I keep that value.

I'm adding NIMBUS_OUT_OF_MEMORY = -2 to the public enum and documenting it in the results comment. I'm removing the local constant so that guarded returns the header's name and the value lives in one place. Keeping a private copy beside the public one would let the two drift apart. Existing callers are unaffected because no value changes. A test could check that an allocation failure inside guarded yields NIMBUS_OUT_OF_MEMORY, though forcing bad_alloc probably needs a seam.